When a damaged database is rebuilt, the memory allowance for rows set aside for their key lives only as long as the table-filling step. Rows that give way to a witnessed row are held after that step finishes, so they are not counted against the same allowance. I want one allowance, bounded by the file's size (with a small minimum for small files), to cover every row held during the rebuild, so memory use stays bounded.

Right now `fillTables` creates its own local `heldBudget`. It takes the larger of the file size from `QFileInfo(nativePath).size()` and 4 MiB, and every `TableFill` it creates is weighed against it. The variable dies when `fillTables` returns. The fills are handed back to `rebuild` and live on, and the rows that give way to a witnessed row are held later, after filling. Any accounting at that later stage would have to start a fresh budget or skip the limit entirely, so the cap could be exceeded by roughly double. The fix is to move the budget into `rebuild`, computed there just after `BEGIN` with the same formula and the same comment. `rebuild` then passes it by reference into `fillTables`, so the remaining amount carries over to whatever holds rows afterward.

I considered tucking the budget inside each `TableFill` or returning it from `fillTables`. A single `qint64&` owned by the caller is simpler and makes clear that it outlives the fills. `nativePath` is still passed to `fillTables`, probably for other uses, so I leave that alone. I still need to check that the later code holding displaced rows draws down this same variable. A test should set up rows that are displaced after filling and confirm that the total held stays within the one budget.